The display layer only accepts 16 bits per pixel: asking for an 8-bit mode fails as unsupported, and no surface can hold palette indexes. Because of this the graphics system's 8-bit palette mode cannot start; it logs that the mode is not available. I want the layer to support an 8-bit mode in the DirectDraw style. Surfaces made in that mode should hold one byte per pixel, and the program needs to create a palette, attach it to surfaces and read or change its entries (CreatePalette, SetPalette, GetPalette, GetEntries, SetEntries, Release). Flipped frames should be shown, and read back, through the attached palette.

Right now SetDisplayMode returns DDERR_UNSUPPORTED for anything but 16 bits per pixel, and the whole surface path assumes two bytes per pixel. NewSurface always pads the pitch from width * 2. FormatFor always returns 565 or 555 masks. CopyTight memcpys width * 2 bytes per row into the presented frame. Lock uses Row, which probably assumes 16-bit pixels. GetDC hard-codes 16 bits. Blits go straight to the 16-bit Copy and FillRect. The graphics system above now wants to route an 8-bit request to its own init, remove and flip paths, so this layer has to provide the mode.

I'll avoid a separate surface class and give SurfaceImpl a bytesPerPixel field, defaulting to 2. The display remembers the bitsPerPixel it was set to, and CreateSurface makes one-byte surfaces while the mode is 8. This keeps locking, registration, loss and flipping shared. An 8-bit surface has its own pitch padding in the same style (width rounded up to 16, plus 16). Its pixel format has DDPF_RGB | DDPF_PALETTEINDEXED8, bitCount 8 and no masks. The format check in CreateSurface then has to compare bitCount against the wanted format rather than a literal 16. I force is555 off for 8-bit surfaces, because their frames are converted to 565. RestoreDisplayMode drops back to 16, and GetDisplayMode reports the 8-bit pitch and format only while the mode is actually set.

Palettes are reference counted. The creator holds one reference and every surface it is attached to holds another. SetPalette takes the new reference before releasing the old one, so reattaching the same palette cannot free it. FreeSurface releases the attached palette, GetPalette hands out an extra reference, and Release reports the count left before it may free the object. SetPalette on a 16-bit surface fails with DDERR_NOTPALETTIZED. GetPalette with nothing attached returns DDERR_NOPALETTEATTACHED and nulls the output. CreatePalette requires entries and DDPCAPS_8BIT. GetEntries and SetEntries check the range as start > 256 or count > 256 - start, so a huge count cannot wrap the sum.

For presentation, CopyTight builds a 256-entry 565 table from the palette and maps each byte through it; with no palette every pixel comes out black. Because the conversion happens when the frame is copied, a change to the entries shows on the next flip without anything else being told.

The blits need an 8-bit path. Colour fill becomes a memset of the low byte. An unkeyed copy uses memmove per row, walking rows bottom-up when source and destination are the same surface and the destination lies lower. A keyed copy onto an overlapping region of the same surface first copies the source into a temporary buffer, and returns DDERR_OUTOFMEMORY if that allocation fails. The key skips indexes from low to high inclusive, matching the 16-bit meaning. A blit between surfaces of different depths is refused with DDERR_INVALIDPIXELFORMAT rather than converted; this can happen with off-screen surfaces left over from a 16-bit mode. Lock offsets by bytesPerPixel directly, and GetDC reports 8 or 16.

Tests should cover the following:
- An 8-bit mode is accepted, and surfaces report bitCount 8, the indexed flag and the narrower pitch.
- Locking a rectangle lands on the right byte.
- Palette reference counts behave across create, attach, reattach, get, surface free and release.
- The entry range checks work at the edges (start 256 with count 0 succeeds, count 257 fails).
- A flipped 8-bit frame reads back as the expected 565 colours, or black without a palette.
- Overlapping keyed and unkeyed 8-bit copies give the correct result.
- Cross-depth blits and SetPalette on a 16-bit surface fail with the right codes.